Week and day views rebuild every lesson box's rich text on each refresh. They also lay out every box of the whole week, even boxes far outside the visible part. On crowded weeks this makes refreshes, scrolling and resizing slow. Views should keep the texts of lessons that did not change, and lay out only what is shown or about to be shown. The final placement must match a full layout exactly.

Right now the test fixture's layout helper builds a DayColumnsLayout from the year, the week's days, the options and the application font. Nothing carries over between layouts, so every test composes every box from scratch. The layout is going to take a shared cache of composed box texts, owned by the caller, the way the canvas will own one. So the fixture needs its own cache member that it passes into every layout it builds. The helper can no longer be const, because it hands out a reference to that mutable member.

To test partial layout I need a day with more lessons than a short view can hold. I'll add a helper that puts a given number of Mathematics lessons on Monday, one per hour starting at 11:00. Each gets a plan long enough to wrap onto several lines. Tests can then check a few things. Only boxes that reach the shown range, or flow above it, get a text. On the time grid, the times alone decide where a box sits. Widening the range fills in the rest at the same rects, clipping and content height as a fresh full layout. A second layout that reuses the cache places every box at once.